Several source files no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some long message strings and ternaries are wrapped by hand. A formatter check would flag them. They should be brought back to the standard layout so formatting runs produce no churn, with no change in behaviour.

In this file the include block puts "formats/header_scan.h" before "dataset/numeric_value.h", so the dataset headers are not grouped in sorted order. In ReadNtsys, the kCutShort message for a file that ends early is split so that " of " starts a continuation line aligned with the opening string, not indented as a continuation. The other files show the same two problems: unsorted includes, plus calls, ternaries and a comment wrapped past or away from the column the formatter would choose. That points to a formatter pass being skipped, not to any logic problem.

I will reorder the includes and rewrap these expressions the way the formatter would lay them out, rather than hand-tuning each one. Otherwise the next automatic run would just reformat them again. The string pieces and their order must stay exactly the same, so the texts of ReadFailure and CliFailure do not change. A check run with the project's clang-format should come back clean afterwards. Existing tests that compare error messages should still pass unchanged.